A header older than LAS 1.4 that declares point format 6 to 10 is written with its legacy point counts at zero. In such a header the legacy counts are the only place the number of points can go, so the file ends up claiming it has no points. The writer should keep the legacy counts in that case. The test helper that checks a written header against its points should expect the same.

The test helper `expect_header_matches_points` treats any extended point format as if legacy counts are zero. It expects `number_of_point_records` to be 0 and each of the five by-return counts to be 0. That holds only when the header is version 1.4 or later, where the extended counts carry the totals. A header of version 1.3 or earlier with format 6 has no extended fields, so zeros there would hide the points. The writer is being changed to keep legacy counts unless the format is above 5 and both the header and the written header are 1.4 or later. The helper's expectation has to follow the same rule.

I'll set a `legacy_zero` flag to true when the format is extended and `h.version_minor >= 4`. When it is true, I expect zeros, as before. When it is false, I now also assert that `number_of_point_records` equals `n`, which the old code did not check in this branch. The extended by-return check stays gated on minor >= 4 as it already is.